Reading a table's rows from Java currently takes one native call per row, so large tables pay a JNI crossing and a region copy for every line. A bulk read is wanted: fill a byte array with several consecutive rows in one call, returning how many were copied.

This file's macro list declares the row-byte natives behind Table's Java field codec. Today readRowHeld copies exactly one row into the array per call, and its callers are synchronized, so the internal-table calls take no monitor of their own. I am adding a sibling entry, readRowsHeld, with the same (table, row, into) arguments and the same "ItGetLine()" operation text, but returning jint. It starts at `row`, makes it current as readRowHeld does, and copies that row and the rows after it, as many as exist and as many as `into` holds. Rather than one SetByteArrayRegion per row, the native merges rows that sit next to each other in memory into a single copy, and it falls back to a fresh copy at each gap.

The edge cases are the array size and the end of the table. `into` must be non-null, at least one row long and a whole multiple of rowLength; otherwise it raises IllegalArgument and returns 0. When the table is not in internal-table mode, only one row is copied. The count stops early if ItGetLine yields null. The comment above the macro needs a note on the run of rows. The Java side probably needs a matching native declaration and a caller in the codec. Tests should cover a read that crosses the last row, a short or odd-sized array, and a non-contiguous layout.